Ending a game that holds a very large number of entities takes far too long: with a few hundred thousand entities the manager's teardown runs for minutes, because deleting entities one by one grows with the square of their count. Teardown should scale linearly. It must still delete entities in the same order, and a name search run during teardown must return the same entity as before.

Today DeleteAll takes the front entity out of the list with erase(begin()) before deleting it. That shifts the rest of the vector every time, so clearing the list costs the square of its length. Removing from the back with pop_back is cheap. Deleting in reverse would change the observable order, though, so I reverse the list once and then pop from the back. Each entity is still removed from the list before its end scripts run, and deletion order stays front to back. Entities registered during teardown are still handled by the loop as before.

The catch is that FindEntity walks mEntities from the front and returns the first name match. While the list is reversed, two entities with the same name would resolve to the later one. So FindEntity has to scan in reverse while mTearingDown is set. I still need to confirm that this flag covers exactly the window in which the list is reversed.

The teardown test should register two entities named "twin" and check that a lookup from the parent's onDelete returns the first one. It should also check that the delete order is parent, child, twin, twin, late. A benchmark over growing entity counts should show the teardown now scales linearly.